Several test files each carry their own identical copy of a small helper that reads a whole file into a byte array, and a few carry an identical file-writing helper too. We want one shared copy used by every test, so the copies cannot drift apart and new tests don't paste another.

Right now this test file defines its own readAll in the anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The same body appears word for word in several other test files. A writeFile helper, which opens write-only and reports whether every byte was written, is duplicated the same way. The tests already share a tilvane::test namespace through testsupport.h, which holds things like TestWindow and countPixelsNot. So the natural home is there, not a new header, and not a fixtures writer file, whose job is building images.

In this file I include testsupport.h, drop the local definition, and pull the name in with a using-declaration for tilvane::test::readAll. That keeps every call site unchanged. The shared versions have to keep the exact behaviour: an empty result when the open fails, and false on a short write. Tests that compare against empty bytes should then behave the same. Each file that loses a copy needs the header and the using-declaration. A file that still has a local copy and also imports the shared name would be ambiguous, so I should check for that. Whether QFile includes can go is something to check per file. No new test is needed; the existing suites passing is the check.